Every autosave wakes the main thread several times, once for each step of the background write, when one wake-up at the end would do. The background check of the folder's names also runs on a shared thread pool that the store does not wait for when it is destroyed. There is also no test showing that a note another program adds in the same clock tick as the store's own save still appears in the list.

Today startWrite hands its future to the m_write QFutureWatcher, and NoteStore::finishWrite runs on that watcher's finished signal. A watcher relays every step of the future to the main thread, which by my count is about half a dozen wake-ups per write. I plan to keep a plain QFuture instead and have the writer's lambda, after promise->finish(), queue a single call to finishWrite. finishWrite keeps its guard on m_writing and m_write.isFinished(). That guard matters: settleWrite waits for the future and calls finishWrite itself, so the queued call can arrive later and must find nothing left to do. m_namesCheck changes the same way, and the header can include QFuture instead of QFutureWatcher.

A queued call to this from a worker must never outlive the store. So the names check moves from QThreadPool::globalInstance() to m_writer. m_writer is declared last, so it is destroyed first and its threads finish before the store they report to. The comments need to say this.

The test should pin down the case the names check exists for. I save "mine" and wait until it is on disk, then stat the folder. Next I write b.md and put the folder's mtime back to the saved value with utimensat, so that only the names differ. Both a and b must then be listed within the wait.